Batch mode ignores a key column that the file already carries. Payroll exports often have an RFC column, and today the tool just appends its own "rfc" and "resultado" as if that column did not exist. Users want the office's own key checked against the one computed from the name and date. The row should say whether the key agrees, and if not, how it differs: homoclave, check digit, the Ñ that these rules write as X, not a key at all, or no key computed. The exit status and the summary should report this too.

Right now every record comes out as its bytes plus "rfc" and "resultado", where resultado is "ok" or the reason no key could be computed. A key column in the input is never looked at. The sample empleados-rfc.csv probably already has an RFC column, and that is the case I care about. The row verdict's result() only returns "ok" or the reason, and nothing in it holds a comparison, so the behaviour has to live in the row evaluation.

When the layout finds a key column, I want the added columns to be "rfc_calculado" and "resultado", so the header never holds "RFC" beside an "rfc" of ours. Resultado then carries the comparison text in place of "ok". A verdict such as CheckVerdict, from a key_verdict module, can say how the two keys relate: agrees, other homoclave, failing check digit, Ñ written as X, not a key, or no key computed. A row with an empty key cell counts as NotGiven and keeps the old "ok" or reason. I could have added a third column and left resultado alone. But the header comment already treats resultado as the place for "ok" or why there is no key, and one added column pair keeps the output shape stable.

The exit status must carry the worst finding. A different homoclave or a failing check digit is doubtful, since the SAT does issue such keys. A key that is not a key, such as 991399 as a date, is wrong. The summary line names the counts the same way, for example "5 con otra homoclave, 1 no es clave". So run_batch's contract now also returns key_doubtful and key_wrong, and the sample-file test must expect key_wrong for empleados-rfc.csv while the other two samples stay ok.

Encoding is the subtle part. A key cell can contain Ñ, and it may arrive as Windows-1252 or UTF-16, so the field has to be decoded before it is compared. The evaluator gets a buffer for a non-ASCII key field. The Ñ-as-X case should agree when the key is otherwise right. When the check digit also fails, it should be reported as doubtful and give the expected digit. The comparison text contains "í" in "dígito" and "confírmela" and "á" in "carácter", so it has to be written back in the file's own encoding and quoted when it holds the separator. Lower case and dashes in the stored key, like "peñj-800115-hb8", are normalized before comparing.

The header handling needs a look. A file with two key columns, such as "RFC" and "R.F.C.", is ambiguous, so it stops with a usage error before any row is written. That is what happens now for duplicate name columns. The columns message should also say which column it took as the key, for example «RFC» (col. 6).

Tests should pin several things. One file with two Ñ rows goes through UTF-8, Windows-1252 and UTF-16 with both BOMs, and the output must be byte-identical in each encoding with status key_doubtful and the singular summary wording. The duplicate key header must give usage with no output. The sample file is checked row by row against the .keys file, with the differing employee numbers mapped to their expected texts, and the end of its summary line is compared exactly.